Starting a synthesis request asynchronously can race with a stop issued right away. Today the requesting call waits on events stored in the per-handle thread record, which a stopper may free as soon as the thread ends. The request call should return promptly once the thread runs and its device is open. It must not touch that record once the thread may run, and must not stall behind the thread's first step.

Right now the record carries three events and two thread ids. The thread opens its device, writes nOwnThreadId, sets hStartEvent, then blocks in WaitUntilHandedOver on hRunningEvent until the creator marks the record RUNNING. The creator probably waits on hStartEvent before that. That is a two-way handshake through memory the creator does not own once a stop can claim the record. If the thread ends early, for instance when the device fails to open, a stopper may free the record while the creator still waits on or sets an event inside it. IsOwnThread also relies on a field the thread writes itself.

I'll hand the record over under NXAPI_LOCK_THREAD before letting the thread run. Then the first step, which holds the thread lock through the SSML parse, starts without waiting for the creator. To learn that the thread runs with its device open, the creator waits on a future. Its promise is held by a shared_ptr captured in the thread's lambda, so the signal lives outside the record. The thread sets the promise even when the device open fails, before EndWithoutDevice. Because nThreadId is taken from hThread->Id() before the thread runs, IsOwnThread can compare against it, and nOwnThreadId, hStartEvent and hRunningEvent go away. Tests should fire a stop immediately after the request, including when the device open fails, and check that the request returns without touching the freed record. They should also check that IsOwnThread holds on the synthesis thread.